The debug log is a single process-wide log, but each processor instance opens it when constructed and shuts it down when destroyed. When a host runs several instances, or builds and destroys one during a plugin scan, closing any one instance stops logging for all the others that are still running. Logging should stay active as long as at least one instance is alive, and should close only when the last instance goes away.

Today the constructor of OstrelAudioProcessor calls ostrel::DebugLog::get().initialise() and the destructor calls shutdownSafe(). The log is a singleton shared by the whole process, the same way blockCounterLog is already treated as process-wide. Because of that, the first instance to be destroyed shuts down a log that other live instances still depend on, and everything they try to log afterwards is lost. Hosts that create a throwaway instance to scan the plugin make this easy to hit.

What I want is reference counting around the shared log. I'll add a count of log users in the anonymous namespace, protected by a std::mutex, and two helpers: openLog() initialises the log only when the count goes from zero to one, and closeLog() shuts it down only when the count falls back to zero. The constructor and destructor call these helpers in place of the direct calls. I'm using a mutex and not just an atomic counter because the increment and the initialise (or the decrement and the shutdown) must happen as one step. If another thread constructs an instance while the last one is being torn down, it must not see a half-closed log. Instances can be created and destroyed on different threads, so this matters. The file needs <mutex> included.

Edge cases: a construct/destroy/construct sequence has to re-initialise the log. That probably depends on DebugLog accepting initialise() after shutdownSafe(), which still needs a check. A test should create two instances, destroy one, and confirm the other can still write to the log. It should then destroy the second, confirm the log is closed, and confirm a new instance opens it again.